Deciding which pages an expanded page list stamps is slow on large documents. Every page check rescans and reparses the whole list. The list should be read once and give the answer for every page up to the last one, with no change in which pages it selects.

Today pageListSelects splits the expanded list on "-" and compares each field's leading number with one page. Callers loop over pages 1 through the page count and call it every time, so the cost is pages times fields. The expanded list can hold up to kMaxGeneratedPages fields, so on a big document this becomes quadratic. I'll replace it with pagesNamedBy(expandedList, lastPage). It reads the list once and returns a vector<bool> indexed by page number from 0 to lastPage. I'm not building a set of numbers, because a dense vector matches how callers already walk pages by index.

The old rule was exact double equality with the page. To keep it, a field marks a page only when its value is between 0 and lastPage and equal to its own floor. That way "2.5" and NaN-like results name nothing, and "03" still names 3. A negative lastPage is clamped so the vector size never goes below zero. Every caller and test that used pageListSelects has to switch to indexing the vector. The tests should still confirm that numbers beyond the count select nothing and that the leading-number table gives the same results.